The opponent tests build their own six-pocket pool table with a helper that is private to that test file. Other tests that need the same table would have to copy it. The six-pocket table should be a shared fixture that any test can set up the same way.

In the opponent test file, an anonymous-namespace helper named setUpPocketTable first calls setUpPoolTable from the fullfixture header. It then places six pockets at the four corners and two side midpoints using halfX and halfZ, sets pocketRadius to 0.06f, and calls completeTableMarks. Opponent::SetUp calls it. None of this depends on opponent logic, so it belongs next to setUpPoolTable. I am moving it into the fullfixture namespace as an inline setUpSixPocketTable, and the new name says what it builds. The header then needs to include tabledata/table_marks.h for completeTableMarks.

The body stays identical, so the opponent tests should behave exactly as before. SetUp just calls the shared function, and TearDown still resets world.physics. Other test files could have their own helper with a clashing name; those probably still need a look. Rerunning the opponent suite unchanged is the check that the pocket geometry and marks are the same.